Tests that need to swap one platform service, such as the drive bus, currently have to copy the whole live service table, patch one slot, and install the copy. Each fixture repeats that boilerplate, and each has to keep a copy of the table alive. The simulated drive bus also lives under the Linux platform tree even though it is a simulation with nothing Linux-specific about it. This pass-through test file should override only the drive bus, for the length of each test, and should take the simulated bus from the simulation code. Its includes should follow the SCSI headers' new locations.

Right now both fixtures in this file take a copy of platform::Platform() into a platform::Services, point its Drives member at the bus, and wrap that copy in a heap-held platform::ScopedServices. The first fixture keeps the copied table as a member, services_, so that it outlives the guard. The simulated fixture builds a local copy inside SetUp and hands it straight to ScopedServices. Apart from wiring in one pointer, this copying does nothing useful. It also ties every fixture to the full shape of the service table.

I'm switching to the per-member guard that the other test files are adopting, platform::ScopedService, which takes a pointer to the Services member and the replacement. In these fixtures the guard is created in SetUp after the bus is set up, not in the constructor, so I keep it as a std::optional<platform::ScopedService<platform::DriveBus>> and emplace it there. That drops the heap allocation and the stored services_ copy. Both the discovery test and the config test already use this form, with the template argument deduced or spelled out. The bus members are declared before the guard, so the guard is destroyed first and restores the old DriveBus while the bus still exists. I should keep that member order.

The simulated bus becomes sim::SimulatedDriveBus from sim/simulated_drive_bus.h, replacing platform::linux_os::SimulatedDriveBus. The include for scsi/exec_scsi_command.h gives way to scsi/pass_through_transport.h, which probably holds the pass-through entry points these tests call. That still needs checking when I build. I also add <optional>. The test bodies stay as they are. What they need to pin down is still the same: commands reach the scripted or simulated drive through the services' Drives slot, and the previous bus is back in place after each test.